When a tool writes several output files in one run, possibly into a folder it creates, and the run is cut short by Ctrl+C, Ctrl+Break or a closed console (or SIGINT, SIGTERM or SIGHUP on the other platform), only the file being written at that moment is cleaned up. Outputs that already finished in that run stay on disk, and so does the folder the run made. The user is left with a half-complete set that looks valid. An interrupted multi-file run should leave nothing behind that it created, and it should never touch what the user already had.

Today the Windows side keeps a single global slot, `partial_on_interrupt`, which holds the path of the temporary file of the first live AtomicOutputFile. `delete_partial_on_console_event` deletes that one path and returns FALSE so the default handler ends the process. The handler is registered lazily inside `arm_removal_on_interrupt` through a function-local static. Nothing records the outputs a multi-file run has already committed, or the folder it made. An interrupt therefore leaves those behind. The destructor that normally cleans up never runs, because the process dies without unwinding.

I am adding a second global, `finished_on_interrupt`, of the new `FinishedOutputsSlot<wchar_t>`. At arm time it gets every path of the set plus the folder, in commit order. After that it only bumps an atomic count and a folder-made flag. The handler runs on a separate thread and must not allocate, so the strings have to exist before it can fire. Pushing each path in as it finishes would reallocate under a concurrent reader. Windows needs wide paths, so `arm_set_removal_on_interrupt` widens each entry before handing the vector over. The handler deletes the finished files after the partial one and then calls RemoveDirectoryW. That call only succeeds on an empty folder. If the main thread still holds the partial file open, the folder simply stays, and nothing of the user's is deleted. The count is bumped at `committing`, before the rename, so a file that is mid-rename is removed too. DeleteFileW on a path not yet present just fails harmlessly.

Both slots now need the console handler. If each arm path called SetConsoleCtrlHandler separately, the handler would be registered twice and run twice. So I am pulling the static-guarded registration into `install_console_handler` and calling it from both arm functions. The POSIX file gets the same treatment with `install_interrupt_handlers`. Its header declares the four new native functions and the slot template, and OutputFileSet drives them: it arms in the constructor, sets the flag in `make_folder`, updates the count in `committing`, and disarms in `keep` and in the destructor. The shared comment above the slots should now describe two globals.

Tests should cover several things. Arming a second set while one is armed returns false. `finished` clamps the count to the number of files. `remove` on a disarmed slot does nothing. `remove` deletes exactly the first `finished` paths, and calls the folder callback only after `folder_made`. Registering through both arm paths installs the handler once. An end-to-end interrupt test is probably hard, so exercising `remove` with recording callbacks is the practical check.